Message boxes from the app's prompt don't reliably open over the middle of the window that owns them. When one closes, keyboard focus doesn't reliably return to the button the user pressed to open it, especially if the window manager moved focus while the box was up. A message should open centred on its owner wherever that window is. Afterwards focus should land back on the control that had it, so keyboard users aren't lost.

QtPrompt::ShowMessage shows a CSkinMessageDlg for the window it was built with. Nothing in the existing tests pins down where that dialog is placed or what has focus after it closes. A skinned, frameless-looking dialog probably doesn't get centred by the window manager the way a native box would, so it can land anywhere. Focus after closing is left to whatever the window manager decides. The fix belongs in the prompt: before showing, place the dialog's frame over the centre of the owner's frame geometry. Also remember the owner's focus widget beforehand and restore focus to it after exec returns. Just setting the dialog's parent isn't enough, because focus can be moved during the dialog's life and Qt would restore the wrong widget. Holding the widget in a QPointer should handle it being destroyed while the box is up.

The test builds an owner at an arbitrary offset (300, 200, 700×500) with two buttons. It focuses "Open", then, while the box is shown, moves focus to "Other" to mimic the window manager. After accept it checks the centre offset is within 2 pixels on each axis. It then waits until "Open" has focus again. The test needs the QPushButton include; frame rounding justifies the small tolerance.